Setup files saved by editors that prepend a UTF-8 byte order mark are currently not parsed cleanly. Those three bytes should be ignored as if absent. Also, when the path ends in a slash, the refusal message shows an empty name. It should name the directory instead.

Right now parseSetup hands the text to the size, emptiness and parsing checks exactly as received. A file that begins with the UTF-8 BOM bytes EF BB BF therefore carries them into the content, and the parser probably trips over them at the very start. I want to strip the mark once, at the top of parseSetup and before the try block. That way readSetupFile and any direct caller both benefit, and the size and "файл пуст" checks see real content. So a file holding only a BOM and whitespace counts as empty. A test should cover a BOM-prefixed valid setup and a BOM-only file.

setupRefusal takes everything after the last '/'. For "dir/" that gives an empty string, so the message quotes nothing. I'll trim trailing slashes first but keep at least one character, so that "/" stays "/" instead of becoming empty. Then I take the last component only when something follows the slash. Tests should check "a/b", "a/b/", "b", and "/".